While a long editor operation runs and pumps messages, the main window keeps handling whatever arrives. A close, a file dropped on the window, a command posted from elsewhere, a tray restore, an auto-save tick or a hand-over from another instance can free or replace the document while the operation is still working on it. Ending the Windows session is also allowed to go ahead at that moment. Those messages should wait until the operation ends and then take effect in the order they arrived. A close should also cancel the operation, and the end of the session should be refused while it runs.

Right now MainWndProc dispatches everything as soon as it arrives. While the wait window pumps, a WM_CLOSE can destroy the frame and its document, and a WM_DROPFILES or a posted WM_COMMAND can load another file or change state, all underneath the running worker. LongOperationRunning() already says whether we are inside RunLong, so the frame can check it before dispatching.

I will put a filter at the top of MainWndProc, limited to hwnd == g_app.mainWindow. It answers FALSE to WM_QUERYENDSESSION and puts off WM_CLOSE, WM_DROPFILES, WM_COMMAND, the tray callback, the auto-save timer (id 5) and the hand-over message. The put-off messages go into a fixed queue, which is posted again once the outermost operation ends. A close also calls a new CancelLongOperation, which bumps the outer operation's cancel counter the same way the Cancel button does, so closing does not wait out a long job. The other option is to drop these messages or refuse them outright. Dropping loses the user's close or their dropped file, so replaying them is better. kTrayCallback has to move up the file so the filter can refer to it.

The replay hook needs a way back from the editor side, because the long-operation code should not know about the main window. I will add a function pointer, g_afterLongOperation, next to the wait window. RunLongOperation calls it once LongOperationRunning() is false again, so a nested operation does not replay early, and OnCreate sets it. For edge cases: when the queue is full the newest message is dropped, and a dropped drop gets DragFinish so its handle is not leaked. The replay also checks that g_app.mainWindow is not null.

The test runs an operation through EDM_RUNLONG. Its worker sends WM_QUERYENDSESSION and expects FALSE, then posts a drop, a command and a close, and waits until it is cancelled. It checks that the result is 32 (the cancelled path), that the frame is still alive during and just after the operation, and that after pumping the command takes effect and then the frame closes.